The scaled-field conversion used in binary record encoding rounds in two places. The header hand-codes a truncate-and-remainder rounding for ordinary values, and a separate out-of-line helper handles large or non-numeric ones. That duplicates the project's shared half-away-from-zero rounding and could drift from it. I want one path through the shared rounding, with the same results: out-of-range and NaN values still become INT32_MIN.

Today `scaled_field` multiplies value by scale. If the magnitude is below 2^31 it truncates to int64, takes the exact remainder and bumps by one at ±0.5, which mirrors what `numeric::round_half_away` does according to its own comment. Anything else, including NaN and infinities, goes to `detail::scaled_field_outside`, which calls `round_half_away` and maps results outside [-2147483648, 2147483647] to INT32_MIN. Two code paths express one rule. The inline copy exists only to skip a call, and if the shared rounding ever changes, the two will silently disagree.

I'd rather call `round_half_away` directly in the header and apply the same range check there. Then the out-of-line helper and its declaration go away, and the numeric include moves from the source file into the header. The `std::fabs` use disappears too. The range test uses positive comparisons, so NaN still fails and yields INT32_MIN. Exactly 2^31 still rounds out of range. Values like -2147483648.4 round to INT32_MIN's own value and are accepted, as before. A test should pin ±0.5 and ±2.5 rounding away from zero, both 32-bit edges and just beyond them, plus NaN and ±infinity all yielding INT32_MIN.